Ravik cannot edit INI files that the user has no right to write, such as system files. Opening them works only as far as plain reading does, and saving fails with a not-writable error. The editor should be able to open and save such files after the user confirms an administrator prompt. It should mark the window title when a system file is loaded. If the user cancels the prompt, the action should simply stop, with no error dialog.

The main window runs every user action through `ausfuehren`. It counts running actions and turns any `std::exception` into an error message via `fehlerAnzeigen`. The document layer is gaining a helper path for system files. Reading goes through `Systemdatei::lesen` before falling back to FileIO, and saving is routed to the helper when the user agrees. The questions that path asks, whether to elevate or whether to save through the helper, have to reach the user through a dialog. The core document code has no dialogs of its own, so the window must connect them. I hook the questions to `dialoge_` in the constructor, before `FormCreate` and the recovery offer run, because those may already open a system file. I unhook them in the destructor so nothing calls into a dead dialog service.

A cancelled administrator prompt is probably raised as `Abgebrochen`. That is no error, so `ausfuehren` has to catch it before the general `std::exception` handler and stay silent. Otherwise the user gets an error box for his own cancel. The catch order matters if `Abgebrochen` derives from `std::exception`, which still needs a look. A test should show that a cancelled prompt leaves no message and that the running-action count is still restored afterwards.